The open dialog's file preview loads the chosen file into the shared scratch slot. While it loads, it makes that slot current and marks a file as loading. It also copies the parts into a separate global preview array and asks the hidden tools form to load image and OLE controls. As a result, previewing a file touches global slot state that has nothing to do with the preview. The preview should load into a document of its own that no slot holds. Every slot and the current slot should stay exactly as they were, and its pictures should come from its own bytes.

Today LoadPreviewDocument(path, comment) sets up a PreviewScope that saves DocNo, switches it to kScratchSlot and sets FileLoading to -1, putting both back on every exit. Inside that scope it empties PreviewParts, clears the scratch slot's parts, reads the file's contents, and writes zoom and page info into ZoomRate and PageInfos at kScratchSlot. It copies the parts into PreviewParts and then adopts them into the scratch slot. It also reaches into the tools form's controls to load images and OLE controls. So the preview's identity is a slot number, and everything downstream (drawing, picture lookup) finds it through globals.

The root of this is that the code had no way to hold a document outside a slot. Now there is a Document type with its own pageInfo, zoomRate, parts and picture store, and ClearAllParts and AdoptPartsTable have overloads that take one. So the cleanest fix is to make the caller own the preview. LoadPreviewDocument will take a Document& and fill it in. I could keep kScratchSlot and just tidy up the scope handling, but then the preview still shares state with the custom boxes and anything else using that slot. Owning a Document removes DocNo juggling, the FileLoading flag and the PreviewParts mirror entirely.

Pictures are the delicate part. The old path rebuilt images through the host and the tools form. With a standalone document, the image bytes stay in each part's embedded field. DrawFilePreview, which will take the document as well, decodes them into the document's own pictures store when it draws. That means loading leaves preview.pictures empty and calls no host image loading at all, and drawing fills preview.pictures rather than any slot's store.

Edge cases: a missing file still returns -1, and a file that isn't a document still returns -2. Because the preview's parts are cleared before reading, a failed second load leaves it empty rather than showing the previous file. AdoptPartsTable failing should also return -2. Since no scope changes globals any more, there is nothing to restore on early returns, which removes a class of bugs.

Elsewhere, the dialog code that called LoadPreviewDocument and DrawFilePreview needs a Document member to pass in. Callers reading PreviewParts or kScratchSlot for the preview need a look to see whether they can go. The test for long embedded blocks must read parts from the preview document instead of the scratch slot.

In the preview tests I want to pin down several things:
- After a successful load, a bad file and a missing file, DocNo and FileLoading are unchanged, slots 0 and 3 keep their parts, page info and zoom, and every other slot has zero parts.
- SlotOfDocument(preview) is -1.
- The preview has its three parts, zoom 100 and the page's printer name, with the image part holding its bytes and its stored path as read.
- Nothing was written to the scratch folder, no host image loads or rebuilds happened, and the preview's picture store is still empty.

The render test should draw a preview while an open document's black box lies where the thumbnail shows and the preview's picture does not, and check that the ink comes from the preview's own decoded picture.